Handing in a finished test paper to the server is slower than it needs to be. Each hand-in makes several round trips: a transaction is opened, the hand-in statement is prepared on its first use, the statement runs, and the transaction is committed. On a distant or busy server, the wait at the moment a candidate submits is noticeable. The hand-in should cost one round trip once the connection is ready. It must stay all-or-nothing, keep its retry when the server drops, and still report why a paper is waiting. Other kinds of change must behave as they do now.

Today every write in `ghi` goes through `giaoDich`. It sends `BEGIN` as a plain query, runs `apDung`, and then sends `COMMIT`. For an attempt, `apDung` calls `m_lenh.chay` with the long `SELECT thilaixe_hand_in(...)` text. That statement is probably prepared only the first time `chay` sees it, which adds another exchange with the server. So a single hand-in costs at least three round trips, and four on first use. The server function receives the whole paper and checks whose it is itself. The real work is therefore one statement, and wrapping it in `BEGIN`/`COMMIT` adds nothing. A single statement outside an explicit transaction is already atomic.

I will attack both costs. First, I pull the SQL text into one shared constant, so the statement that is prepared and the statement that is run are the same string, and the cache in `LenhSql` finds it. At the end of `kiemTraLuocDo`, once `m_sanSang` is true, I prepare that statement ahead of time through a new `LenhSql` method. The method does nothing if the statement is already cached, and it records the error in `m_loiCuoi` if preparing fails. Second, `giaoDich` gets a flag saying the work is one statement. With the flag set, it runs `viec()` directly, without `BEGIN` or `COMMIT`, and it must not send `ROLLBACK` on failure, because no transaction was opened. The flag defaults to false, so every other caller keeps the current behaviour. `ghi` sets it only when `loai(td)` is `"attempt"`.

This approach keeps the retry loop, the connection-error detection and `m_lyDoCho` shared with all other writes. I prefer that to a separate code path for hand-ins, and to dropping transactions for every kind of change. Other kinds probably run several statements in `apDung` and really need the transaction. I still need to check that the attempt branch of `apDung` runs only the hand-in statement. If it reads or writes anything else after the `SELECT`, that work would fall outside any transaction.

Some edge cases need care. The early prepare can fail, and its result is ignored in `kiemTraLuocDo`. That is acceptable because `chay` probably still prepares on demand, and `giaoDich` calls `xoaLoi` before running, so the stale error does not leak. On a reconnect, I need to check that the prepared-statement cache is dropped or tied to the old connection. Otherwise a statement prepared on a dead connection could be reused. I also need to check that `kiemTraLuocDo` runs again for the new connection, so the statement is prepared there too. The header comment on `giaoDich` should mention the new parameter.

Tests should pin down several things. An attempt write sends no `BEGIN`, `COMMIT` or `ROLLBACK`, and after the schema check it needs no prepare at hand-in time. Other change kinds still run inside a transaction and roll back on a failure that is not a connection error. A rejected hand-in leaves the connection usable and sets the waiting reason. A dropped connection during a hand-in is retried once on a fresh connection, and the hand-in succeeds there.